The user and conduit store code repeats itself in small ways that make it harder to read and reuse. Reading a user ID or a conduit type goes through the same parse, cast and return steps at each call site. The generic "first matching entry or null" lookup is private to this file, so the sync manager writes its own copy for records. The caller-buffer copy sets the size in two places. Please tidy this code so lookups can be shared across the project and the parsing and copying paths are simpler. Observable behaviour must not change.

At the moment `UserFromSection` and `ConduitFromSection` each declare a `long long`, call `ParseNumber` with an explicit `isSigned` flag, cast the result to the field's type (`uint32_t` for the ID, `int32_t` for the conduit type) and then return the status. The flag always matches the signedness of the field being filled. Both the flag and the cast could therefore come from the destination type. I'll make `ParseNumber` a template on the output pointer and get `isSigned` from `std::is_signed_v`. The bounds stay as they are: INT32_MIN to INT32_MAX for signed, 0 to UINT32_MAX for unsigned. Unsigned input is still checked for digits only before `ParseInteger`, so each caller becomes a single return statement. This needs `<type_traits>`.

One small difference follows from this. At present the field is assigned from `value` even when parsing fails. After the change it is written only on success. Both callers already return `kStandinErrCorrupt` in that case, and a partly filled entry after an error probably means nothing to anyone. Still, I'll check that no caller of `LoadUsers` or the conduit loader reads an entry after a non-zero status.

`FindEntry` is a template that is defined here but is generic: a find_if over any container, returning a pointer to the element or null. The sync manager has a hand-written `FindRecord` that does the same thing over `od->records`. Rather than keep two copies, I'll move the template into the shared header in the standin namespace, with `<algorithm>`, and delete it from this file. `FindUserById` and its neighbours keep calling it by the same name. I still need to confirm that this file includes that header, directly or through `standin.h`, so the lookups continue to compile. The other option was to expose a record-specific finder, but the template already covers both uses.

`CopyToCaller` currently has two branches that both set `*size` to `text.size() + 1`. I'll compute `needed` once and decide whether it fits with `needed <= *size`. If it fits, copy `needed` bytes. If not, blank `buffer[0]` only when `*size > 0`. In both cases set `*size`, and return 0 or `kStandinErrBufferTooSmall`. The null checks on buffer and size stay first. Tracing the cases, the results are the same as today: an exact fit succeeds, one byte short fails with the terminator written, and a zero size leaves the buffer untouched.

The remaining edits are cosmetic. `Absolute` takes its argument by value and modifies it in place instead of copying a const reference into a local. It still prefixes the current directory to relative paths and still strips trailing slashes while the length is over one, so "/" is left alone. Single-statement loops and ifs in `FindIniValue`, `SaveUsers`, `AddUser`, `SaveConduits`, `ReadQueue` and the conduit field loop lose their braces. The "last one wins" rule in `FindIniValue` does not change.

Tests should cover the parsing bounds. User IDs accept 0 and 4294967295 and reject a sign, non-digits and 4294967296. Conduit types accept -2147483648 and 2147483647 and reject values just beyond them. For `CopyToCaller`, tests should cover null arguments, exact fit, one byte short, and a zero-size buffer, checking both the returned status and the reported size. Adding a user whose ID or name already exists should still report that it exists. `Absolute` should be checked with relative input, trailing slashes and a bare "/".